Stores written by the build just before this one have every trigger on the derived tables but have no log of the account totals. Today `DerivedSchema::Inspect` reports such a store as current, so a run never upgrades it, and later checks cannot read only the account totals written since the last kept check. Such a store should be reported as outdated and brought up to date by `Migrate` without a rebuild. The log should start past every entry, so that no earlier kept check is taken to cover any of it.

At present, `DerivedSchema::Inspect` calls a store current when three things hold: it has all the line triggers, the apply trigger is this build's, and no earlier-build trigger is left. `Migrate` clears `built` only when an earlier trigger is present, then reruns `TriggersSql()`. The test `ThePreviousBuildsTriggersAreReplacedWithoutARebuild` stands in for the previous build by dropping the delta view and swapping the apply trigger for a stub. It runs that alone and with an earlier `journal_line_updated` trigger, and checks that both `built` rows survive in the alone case and are zeroed in the other.

The new account-totals log is a table plus triggers on `journal_account_total`, and it needs no rebuild. The trouble is that nothing in `Inspect` looks at those triggers, so a store from the build before this one, which lacks only the log, still reads as current. A run would never migrate it, and incremental checks would have nothing to read from. I plan to add a count to `TriggerCounts` of the triggers on `journal_account_total` that match `AccountTotalLogTriggerCondition()`, and require it to equal `kAccountTotalLogTriggers` before the store counts as current. `Migrate` then calls `MakeAccountTotalLogTriggers` after the usual trigger SQL. I could instead force a rebuild, the way an earlier trigger does, but that would be wasteful: the derived rows are still right, and only the log is missing.

The important edge is the log's floor. A check kept before the log existed covers nothing recorded in it. So after migration the floor has to sit at the log's largest `seq`, where nothing before it is trusted, not at zero and not below entries that may already be there. The trigger count also has to come out wrong when only some of the log triggers are present, or when one was made by another build. That is why the match goes through a shared condition rather than matching on names alone.

Other code has to follow. `DerivedTotals::Write` should trim the log after it writes, except when `UsesTemp` is true, since a full write notes rows, some of them twice. The check code gains a path that merges carried account rows with the rows for keys written since, and the kept file gets a `.since` companion so that its own layout stays readable by earlier builds. `ReadKeptFile` needs a way to accept a file kept at a given counter even if that file no longer stands.

In the test, I will turn the boolean loop into a table of cases and add a third case, "without the log". That case drops `journal_total_log`, `journal_total_log_floor` and the four log triggers for insert, delete, update and rekey. Before `Migrate` runs, each case should assert that `Inspect` gives `kOutdated`, since otherwise a run would not upgrade the store. The existing expectations on `built` and on the `kCurrent` result afterwards still apply. After migration, every case should also confirm that exactly one floor row equals `max(seq)` of `journal_total_log`.